The shared block that a player and its helper program use is named only after the user and a name prefix. Two players run by the same user therefore land on the same block, and a program cannot tell whose block it is serving. Each player should get its own block, and a helper should be able to tell, and be tested against, the block of a particular player, including one that has already ended.

In this test helper, Block opens and maps the shared memory under Name(), which passes only getuid() and TestName() to link::BlockName. Remove() unlinks that same single name. So every process in a test touches one block. Elsewhere the naming is gaining a third argument, the player's pid (BlockName(uid, parent, prefix)), and the server's Open now takes its parent. The helper has to follow that signature. Still, hardcoding getpid() is not enough. In the server tests, the test forks a player that starts the program, and afterwards the test process itself has to clean up that player's block. The "--parent 1" case also needs to read and remove the block for pid 1. So the player becomes a parameter that defaults to the current pid.

I give the Block constructor, Name and Remove an optional uint32_t player, defaulting to static_cast<uint32_t>(getpid()). I keep it in a player_ member so the object remembers whose block it maps. The constructor is explicit so that a bare integer cannot silently become a Block. Existing default-constructed uses keep their meaning, because the player that makes them is the current process. Tests should pin down two things. Block(1) sees a zero process word after a program told its parent is 1 exits. Block::Remove(player) clears a killed player's block, so names do not leak between the running and stopped cases.